An input state machine's scan declarations go unchecked. An input can declare more scans than it supports, or declare a scan that feeds a stream flag its root machine never declared. That mistake goes unnoticed and can write past what was allocated. Each such declaration should fail at once with a clear fatal message naming the input and the problem, just as other out-of-bounds declarations already do.

The existing death test, DeclarationsOutsideTheirBoundsAreFatal, already covers a root machine's own declarations, for example a pipeline that runs under a number the machine never declared. Scans that an InputSm declares through scanDeclare probably get no such guard. I want two checks there. The first makes a third scan fatal, because an input SM has at most two (doInputScan0 and doInputScan1, presumably). The second makes a scan fatal when its stream flag is not below the count of streams the root machine declared. I check at declaration time rather than at dispatch, so the input's name and the scan's name can go into the message, in the form "BareInput: scan doInputScan0 feeds stream 0, the machine declared 0". A flag of -1 presumably means the scan feeds no stream, so three scans flagged -1 reach the count check without tripping the stream check. Both checks should fire whether or not assertions are on.

For the test I add a minimal BareInput whose constructor calls scanDeclare once per flag it is given, with empty overrides for the rest. Built on a BareSm(0) that declares no streams, the flags {-1,-1,-1} should die on the count message, and {0} should die on the stream message. I anchor both patterns with ^ and \n$ so each message text is pinned exactly.